The settings pages and their path controls still use placeholder-style names with a "my" prefix (myPage, myFileSelect, myNotebook). These say nothing about what the classes do. I want the page headers, such as the audio page, to use descriptive names so the code reads clearly. Behaviour must not change.

AudioPage derives from myPage, which it includes from pages/myPage.h. Its accessors hand out myFileSelect pointers for the BGM and SE list selectors and for the slot vectors. Those vectors come from SlotControls::Selectors(), and the list selectors come from ListPathField::Selector(). The "my" names are the only problem here. The base class is a lazily built settings page, so it becomes SettingsPage. The file-path control becomes PathField, and the notebook becomes PageBook. This is a pure rename, so the accessor bodies stay as they are and only the types change.

The rename has to happen everywhere at once. SlotControls' forward declaration and its vector type must change, and ListPathField's Selector() return type probably must too. ThinkPage, BoxerPage, MatchPage and VisualPage need the same header edits. The .cpp files need their includes, their wxBEGIN_EVENT_TABLE base argument and their constructor initializers updated. The view tests that dynamic_cast to the path control or hold the notebook must follow as well. The existing page-view tests should keep passing unchanged, apart from the renamed types: pages build on first show, path controls are found and clicked, and missing files are marked.